A fresh installation's generated settings file says nothing about whether the service's certificate is checked. New installations should refuse an untrusted service certificate by default. Operators of a self-signed service need written guidance in the file on how to pin that certificate.

The default user INI template, kUserIniTemplate, is what a new installation starts from. Its connection section currently ends with RECV_USE_FIREWALL, TIMEOUT and DIALUP_DELAY, and no entry covers certificate handling. Nothing in that default states how the service's certificate is treated. I want the template to write VERIFY_SERVER_CERT=1 explicitly, so fresh installs refuse a certificate the system does not trust. Above it goes a comment telling operators with a self-signed service to set it to 0 and supply SERVER_CERT_SHA256 with the fingerprint from openssl x509 -noout -fingerprint -sha256. I also extend the comment above the template so the stated defaults mention this.

Putting the setting in the template, rather than relying only on a reader default, makes the choice visible and editable in the file. Whether the reader already honours these keys, and what it does when they are absent from older files, still needs a look. Existing installations probably keep their files, since HoldsSettings seems to gate creation. A test should check that a generated file contains VERIFY_SERVER_CERT=1 with CRLF endings, inside the section it belongs to.